Rewriting links while mirroring pages is slower than it should be on link-heavy pages. Every occurrence of a link is still checked for control bytes and split from its "#"/"?" suffix before the decided-text cache is consulted. The cache itself is a growing hash map that is reset wholesale once it passes its size limit. Repeated links, which are most links on a page, should cost close to a single lookup, and the cache's memory should stay bounded without periodic wipes. The rewritten output must not change: each occurrence keeps its own suffix, links with control bytes stay untouched, and a context change still forgets everything.

Today HandleLink first rejects empty links and those starting with "#", "?" or ";", then runs HasControlByte over the whole link. Next it calls SplitLinkSuffix, and only after that asks CachedLinkText for the suffix-less link. The cache is a pair of unordered_maps, one for hyperlinks and one for objects. RefreshLinkContext clears them, sets max_load_factor to 0.5 and reserves 4096 whenever the context changes. CachedLinkText clears the whole map once its size passes kMaxCachedLinks. So a link seen a hundred times is scanned for control bytes, split and copied a hundred times, each lookup hashes a string into a node-based map, and a very large page periodically loses all of its entries at once.

I want the common case to be one lookup on the text exactly as written. To get there I store two entries when a link is decided: the suffix-less key with the suffix-less result, and, when there is a suffix, the written form with the full result. HandleLink then probes the written form first, before HasControlByte and SplitLinkSuffix. That probe is sound because a link containing a control byte anywhere returns before anything is stored, so no written key in the cache can hold one. On a miss I still split. If the suffix-less form is known, I reuse its text, refresh both entries and append this occurrence's own suffix. That way "/docs/api.html#b" benefits from "#a" having been decided. Links that are not cacheable simply get their suffix back and store nothing.

For the storage I am replacing the map with a small fixed-slot cache (CLinkTextCache): each key hashes to one slot and a newer key takes the slot over. Memory is fixed, there is no rehashing or node allocation, and the kMaxCachedLinks wipe is no longer needed. A collision only costs a recomputation, never a wrong answer, as long as Find compares the stored key exactly. I considered keeping the unordered_map and only moving the lookup earlier. But storing written forms roughly doubles the entries, which makes the growth and wipe problem worse. CachedLinkText now returns a const pointer, since callers only read from it.

Other code needs matching edits. The header swaps the map array for the new type and drops the constant. ResetUrlState and RefreshLinkContext call Clear instead of clear. When not scanning, CachedLinkText may run RefreshLinkContext twice for one link, which is probably cheap because it only compares the context string. The keep lambda must append the suffix exactly once on every path, including the path that handles scheme-relative links with "http:".

Tests should pin down the behaviour end to end. The same link with "#a", again with "#a", with "#b", bare, and with "?x=1" should each come out with its own suffix. Each page should be queued only once. Changing m_strTargetDir should produce fresh output rather than cached text. A direct unit test of the cache should cover Find on an empty cache, Put and Find, two keys forced into the same slot where the newer one wins and the older one is gone, and Clear followed by reuse.